An encrypted or otherwise device-mapper-backed volume on a USB stick is reported as a fixed drive, because its sysfs entry is a virtual dm device with no removable flag, no partition and no USB udev record. Such a volume should take the kind of the physical disk it sits on, so that an encrypted stick counts as removable. A volume spread over several disks should stay fixed.

Today mediumKindOf resolves the device node to its sysfs folder and passes it to diskFolder. diskFolder climbs to the parent only when the folder has a partition file. For a dm-N device that folder is the virtual dm entry, which has no partition file and no removable flag. Its name does not start with "sr". So an encrypted stick falls through to Fixed, even though the partition underneath it would be recognised as removable. Linux lists a mapped device's backing devices under its slaves folder. I can follow that link when there is exactly one entry, resolve it the way other sysfs links are resolved here, and only then hand the result to diskFolder. That way a dm volume on a partition still climbs to the whole disk and picks up its flags.

When there are zero or several slaves, or no slaves folder, I keep the device as it is. A volume over two disks has no single medium kind, so it should stay Fixed rather than borrow the first disk's kind. I skip dot entries when reading the directory and close it through a unique_ptr deleter. The tests should add dm-0 over the stick's partition sdb1, expecting Removable. They should also add dm-1 over sdc and nvme0n1p2, expecting Fixed even though sdc alone is removable.